Closing a dialog or grid while the site database cannot be read can let an error escape a destructor, and an exception leaving a destructor ends the program. Clean-up should instead keep the failure, show it in the usual error box after the action, and let the program carry on.

Today destructors such as TDBGrid's, and those of the dialogs that unbind DBGrid1, call Unbind directly. Lifting a filter, unbinding a grid or closing a table can touch the site database. If another program holds an exclusive lock, or the server cut the connection, that step throws. An exception leaving a destructor calls terminate, and Guarded, which keeps everything thrown out of Qt's event loop, cannot catch it. So I want a noexcept RunCleanup that runs the step and keeps any error, and a ReportCleanupErrors that shows each kept message once and then forgets them. Guarded calls it when the action ends, so the error appears after the dialog is gone, not in the middle of tearing it down. Simply swallowing the error would hide a real failure from the user.

Each destructor that does database work needs wrapping, and the dialog code probably needs a look for more of them. A test should lock the site, or end its server connections, while a category dialog is shown. It should close the dialog both by OK and by the close box, then check that an unreadable-site error was reported, that the filter and the BeforePost hook are gone, and that the dialog opens again normally afterwards.